The code that chooses a proxy for plain-http requests has its own small routine for a case-insensitive check that a URL begins with "http://". The project already has a shared way to compare text ignoring ASCII case, so this copy is duplicated code to maintain. It should use the shared comparison, with unchanged behaviour: upper-case HTTP_PROXY still applies only to http URLs, whatever their case, when http_proxy is unset.

Right now `upper_case_http_proxy` calls `starts_with_ascii_nocase`, a local loop that lowers each of the URL's first seven bytes with `std::tolower` and compares it to the prefix. That helper is the only reason this file includes <cctype>. I'll drop both and compare the first seven characters of the URL with `base::equals_ignoring_case`. I still need to check that its header is already reachable from this file. I'm not adding a prefix variant of that helper, since taking `url.substr(0, 7)` is enough. `std::string_view::substr` clamps the count, so a URL shorter than "http://" yields a shorter view. That comparison should then fail on length, as the old size check did, provided the shared helper compares lengths. I should confirm that it does. The old code also depended on `std::tolower`, which follows the current locale. If the shared helper folds only ASCII, the result for "http://" does not change.

The rest stays as it is. A `getenv("http_proxy")` that returns anything non-null, even an empty value, still suppresses the upper-case fallback. A test should check four things. "HTTP://host" and "http://host" with only HTTP_PROXY set return that value. An "https://" URL returns null. A short input such as "http:" returns null. Setting http_proxy, including to an empty string, returns null.